The host daemon reuses a read-only folder's listing (a shared folder) for a fixed time before listing it again on open. That time cannot be changed from the command line. Users who want fresher listings of shared folders, or who want fewer trips to the service, have no way to tune it. I want a command-line option, `--vigencia-listado SEGUNDOS`, documented in the usage text. It should accept decimals, and 0 should mean "always list again". It should reject bad or out-of-range values the same way the other options do. The default stays 60 seconds.

Today `main` parses `--limite`, `--intervalo`, `--repaso` and `--quietud`. `--quietud` goes through `segundosDecimales`, which accepts a decimal number of seconds strictly greater than 0 and no more than 86400, and returns it as milliseconds. Anything else makes the program print "valor no válido para" plus the usage text and exit with 2. Nothing sets how long a read-only folder's listing stays valid. I'm adding the option and a field on the options struct, `opciones.vigenciaListado`, which the rest of the daemon would then read.

The new option has the same shape as `--quietud`: decimal seconds, same upper bound, same error path. So I'll handle it in the same branch rather than copy the block. The one difference is that 0 is meaningful here, since it means never trust the cached listing. A zero quietud would make no sense, so I'll give `segundosDecimales` an optional `cero` flag, false by default, so existing callers keep rejecting 0. The condition becomes "n > 0, or cero and n == 0". Negative values and NaN still fail. The `!(…)` form keeps NaN rejected, because every comparison with NaN is false. The branch picks the target field with a conditional lvalue, chosen by whether the argument was `--vigencia-listado`.

The usage text needs a line for the option, plus the new flag in the synopsis, stating the 60-second default and that decimals and 0 are allowed. Elsewhere, the options struct needs `vigenciaListado` with a 60-second default. The code that decides whether to relist a read-only folder on open must compare its age against this value rather than a constant. I still need to check where that decision lives and whether a 0 there really forces a relist each time, rather than, say, a strict comparison that might still reuse a listing made in the same millisecond.

Tests should check that `--vigencia-listado 0` and `--vigencia-listado 0.5` are accepted and stored as 0 ms and 500 ms. They should check that `--quietud 0` is still rejected, and that negative values, non-numbers and values over 86400 exit with 2 for both options. The default should stay at 60 seconds when the flag is missing. Finally, a folder opened after the validity period ends should be listed again, and one opened within it should not.